The source does not match the project's formatter style. Short if/else branches, single-statement case labels and long initializers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated diffs. The code should be brought into line so that formatting checks pass and later reviews show only real changes.

In this file, FormatCheckErrorsText and the output part of SetupCheck both write their if/else on four lines, with each branch body on its own line. The formatter configuration the project now uses probably allows short if/else statements on a single line. So these blocks are reflowed so that each condition and its statement share a line. The behaviour does not change. An empty error list still prints "没有发现错误", otherwise the error count is printed. JSON output is still chosen when opts->Format is "json". Text is still printed when there is no failure or the error count is above zero.

I am not changing any logic or adding braces, because that would mix behaviour edits into a pure formatting pass. The same reflow applies across the project: the XML generator, the progress bar, variant conversion, the xls editor's case labels, aligned trailing comments and wrapped long lines in benchmarks. No new tests are needed. The existing check-command tests should pass unchanged, and a formatter dry-run in CI would keep the style in place.